When the program runs on the Linux virtual console, keys that the console's loaded keymap maps to particular escape sequences are not recognised as the intended keys, because input decoding only knows the generic terminal families. The program should read the console keymap at startup and decode input using it. The keys it found should also be available to the rest of the program.

Today `start_terminal` sets `tty_in` and `tty_out` to the standard descriptors and then reads the shell's modes. `TerminalPc::decode` passes pending bytes to `decode_input` together with the elapsed time, the escape delay, the terminal family and the UTF-8 flag. None of that reflects how the console keymap is actually set up, so a remapped or console-specific sequence decodes wrongly or not at all. I'll read the keymap once, right after setting `tty_in`, using `read_console_keymap(tty_in)`, and convert it with `console_keys(...)`. The result goes in a file-scope `std::optional<ConsoleKeys>`. I'll reset it first so that a second start with no readable keymap doesn't keep stale rows from an earlier run. `decode_input` then gets a pointer to the keymap rows, or nullptr when nothing was read, so terminals that aren't consoles decode exactly as before.

I keep the state at file scope rather than as a member of `TerminalPc`, because other code needs to get at it through a free accessor, `console_keymap_keys`, which returns nullptr when there is no keymap. `decode_input`'s signature has to gain the extra parameter, and its other callers, probably tests, need updating. Tests should check that decoding with a nullptr table gives the same result as before, and that a sequence listed in the rows decodes to the mapped key.